The main form keeps the point-set data directly as its own fields: the points, the distance matrix, the map size, the modified flag, the file name and the searching flag. Core helpers like ComputeDistances and ClearRoute are handed the whole form, twice over. This couples the data to the widgets. It makes it hard to see what a command changes, and tests have to reach into form internals. The point-set data should sit in one separate place that core operations work on alone. Behaviour and the existing map-window tests' expectations must not change.

Today TMainForm holds FPoints, FDistances, FMapWidth, FMapHeight, FModified, FFileName and FSearching as plain members. The commands read and write them directly. RandomizePoints calls DrawRandomPoints on FPoints, sets FModified, calls ComputeDistances(*this, *this, 0) and then RefreshPointList. actZeroArrayExecute calls ClearRoute(*this, *this). Passing the form twice suggests the helpers want two roles, probably a data role and a view role, that the form fills at once. So these core routines depend on the whole window class, even though they mostly need the point data.

My plan is to gather those fields into one point-set state object that the form owns, reached through State(). Core operations like ClearRoute will take only that state. Redrawing the list, the grid and the map then becomes one form-side step, Rebuild, with a level: Everything after a new point set or cleared route, List when only a Next link changed. I prefer this to narrowing the two-role interfaces. The interfaces would still let core code call back into widgets. With a plain state object, core code cannot touch the UI at all, and the form decides what to redraw. The search widgets move to their own tab object at the same time, reached as SearchTab, so the form stops being a grab bag.

This file holds the map window tests, and the change here is mechanical. Every Form->FMapWidth, FMapHeight, FPoints, FModified and FDistances becomes Form->State().… and nothing else moves. The tests still call Form->RefreshPointList() after setting points by hand, so that entry point stays public, probably as a thin wrapper around the list rebuild. The other test files, for the editing and search commands, get the same rewrite, and their search-result and method lookups go through SearchTab. I still need to check every other place that touches these fields, such as the file load and save code, the map drawing and the search worker. The map drawing matters most, because it reads the points and the map size on every repaint.

Some edge cases need care. A freshly built form must still report a map width of 0 before its first showing. The state object therefore has to start with zero sizes and must not take them from the design size of 495 by 382. The first showing and every later resize of MapForm must write the view's width and height into the state, not into some stale copy. Mouse clicks on the map append a point with Next of -1, set FModified, clear the list selection and grow the distance matrix. After the move, that path must still run the full rebuild, or the matrix size and the grid's column count will fall behind. A double click adds two points at the same spot, and that has to keep going through the same append path.

In actSetNextExecute I hold a reference to State().FPoints across the input dialog, so I keep the bounds recheck on row after the dialog returns. The reference stays valid only as long as the state object itself is never replaced. That is worth a comment.

The tests should pin that the existing expectations hold exactly, only now read through State(). That covers the map size recorded on first show and on resize, the red squares for selected rows, the matrix entry [1][2] equal to hypot(10, 10), the ColCount of 5 after four points, and the link pixels between a point and its successor. Together these show that moving the data changed no behaviour.